The selection painter tests split closely related checks into separate cases: one for the size text's rounding and one for where the size label sits. Merge them into a single test so the suite stays compact, with every existing assertion kept as it is.

Right now there are two SelectionPainter tests. sizeText_roundsHalvesAwayFromZero checks that 412.4 × 305.5 gives "412 × 306" and that 0.5 × 20 gives "1 × 20". labelRect_sitsInsideAtTheBottomOrAboveWhenTooLow places an 80 by 22 box inside 1440 by 900 bounds. The two belong together, since both cover what the size label reads and where it goes. Several other suites are being merged the same way, so I'll join these two as well. I'll close the first test's body into the second and give the combined test a name that carries both claims, sizeLabel_roundsHalvesAwayFromZeroAndSitsInsideAtTheBottomOrAbove.

The merge adds no new local names that could clash with the label test's bounds and box variables, because the rounding checks only compare sizeText results. Both the rounding and placement assertions stay exactly as they are. Anything that filters tests by the old names will probably need a look.